Clicking inside a very small square currently gives no clear outcome, and its values may be wrong because of the geometric tolerances. Figures smaller than the tolerances can handle should be refused with a message that gives their size and the minimum required. The smallest accepted square should still report its correct area.

This table of hostile clicks feeds a parameterized suite. Each entry holds a name, a lambda that draws into a Sketch, the click point, an expected area, and an optional expected error message. When a square is only 1e-5 or 1e-4 on a side, the fixed tolerances used to join lines and find regions are about as large as the figure, so any area it reports probably can't be trusted. I'd rather reject such figures outright than have the code guess. The message should state the figure's extent and the required minimum, which here is 0.003 in each direction. I'll check the real threshold against the tolerance constants before I depend on that number.

For tests, I'll add squares of side 1e-5 and 1e-4, each clicked at its centre. Each should give area 0 and a message with the exact text, including how the sides are formatted ("1e-05", "0.0001"). A 3e-3 square sits exactly at the limit and must still be accepted, with area 9e-6 and no error. That pins down that the comparison is inclusive. The detection logic and message formatting belong in the implementation.